When a form that owns a floating toolbar frame gets a new window (for example after RecreateWnd), the frame should survive. It should then be owned by the form's new window and stay visible, not be tied to the window being destroyed. Otherwise floating toolbars misbehave or vanish after a form is recreated.

Today TBarFloatingWindowParent::UpdateVisibility takes the owning form's Handle() as owner whenever the form has a handle allocated. That includes the moment the form is tearing its window down. During RecreateWnd the visibility update can therefore latch the frame onto the old, dying window. The frame would then go with that window, or sit owned by a stale handle after the new one exists. The fix is to treat a form whose ControlState contains csDestroyingHandle as having no owner yet. That way the frame lets go while the old window goes, and picks up the new handle on the next update. I choose this over clearing owningForm_, because the form link has to remain so the frame can be re-owned.

With no owner, a frame in fmOnTopOfParentForm mode is hidden for the moment, which fits. I still need to check that an update actually runs once the new handle exists. The test should record the frame's HWND, recreate the form and force its handle, then check three things. The old frame window still exists, its GW_OWNER is the form's new handle, and it is still visible.